Each product panel's layout tests carry their own copy of the same two checks. One walks a list of landmarks and confirms they were attached in drawing order, with the last landmark being the last control. The other confirms that every tagged control has the expected group, top-left corner and parameter, and that no control carries a tag outside the list. The Halvorn tests also keep a private pixel-sampling helper. These copies have already started to drift apart slightly, and every new panel would add another. The checks and their failure messages should live in one place that all panel tests share, with each test reduced to its data.

Right now the Veradon, Quobric and Halvorn layout tests each work the same way. They build a vector of (name, control) pairs and step through it, using SCOPED_TRACE, ASSERT_GE on the index and EXPECT_GT against the previous one. At the end they check that the final index is NControls() - 1. Each test also defines its own file-local TagRow struct and compares group, L, T and param for every row. Then it scans all controls for tags missing from a std::set. The copies are not quite identical. Veradon wraps the index lookup in an `index` lambda, while the others inline the ternary. Halvorn also has a free PixelAt that takes the editor explicitly.

Every one of these tests already derives from ProductPanelTest, which provides G(), Tagged(), WithBitmap() and the editor. So I'll put the shared checks on that fixture: ExpectAttachedInOrder taking a vector of OrderRow, ExpectTaggedControls taking a vector of TagRow, and a PixelAt member that uses the fixture's own editor. TagRow moves into the class and OrderRow becomes an alias for the existing pair, so each test body shrinks to its table and the one call. I'm choosing std::vector over a C array for the rows so that callers can pass braced lists straight through. A helper that returned a testing::AssertionResult would give better messages, but it would lose the per-row SCOPED_TRACE and the ASSERT behaviour. Keeping them as void member functions preserves both.

There are edge cases to keep in mind. ASSERT_* inside a helper only returns from the helper, not from the TEST. For the ordering check that's acceptable, because the trailing checks in each test don't rely on it. The only change is that later failures may also get reported. The final message currently says "the load button is the last control", which is wrong for any panel that ends on something else, so I'll make it general: "the last landmark is the last control". The fixture source now needs <set>. The panel-specific checks after the calls stay in each test, along with Halvorn's background rect, its legend bitmaps and the absent-tag loops. Halvorn's PixelAt call sites drop the editor argument. I should also check other panel test files for leftover local TagRow definitions or PixelAt copies, because they would clash with or shadow the new members.

No new tests are needed. The existing tables should pass unchanged, and they now run through shared code. What matters is that the tag check still flags any stray tag and that the order check still requires the last row to be the final control.